The horizontal widget strip only gets the height of its tallest widget when each caller remembers to ask it to refit after changing the row. A forgotten call leaves the strip clipped or too tall. The strip should follow every change of its row's height on its own.

Today `HorizontalStrip` fixes its height only in `fitHeight()`, which calls `setFixedHeight` with the content widget's size hint height. Callers have to call it after each `add` or `clear`, and any change they don't report goes unnoticed: a child resizing, a font or style change. I'd rather the strip report its own height through the layout system. So I override `sizeHint` and `minimumSizeHint` to use the content's height. I set a Fixed vertical size policy so parents honour that height. I watch the content widget for `LayoutRequest` and call `updateGeometry` when it arrives. That is better than keeping `setFixedHeight` and calling it from more places, because a fixed height goes stale the moment nobody calls it.

There is one catch. A widget added to an already shown row is shown only one event later. While it is hidden it contributes no height, so `add` shows it at once. The exception is a widget whose `WA_WState_ExplicitShowHide` is already set, since that was shown or hidden on purpose. Callers of `fitHeight` need a look so the removed call is dropped. A test should add a taller widget to a shown strip and check that the strip's height follows without any explicit call. It should also check that an explicitly hidden widget stays hidden.